On the desktop, the window that shows a phone screen does not always draw thin borders well. The exam-set screen's two count fields have a thin border that should appear as one even line on all four sides. The phone-scale picture is already checked for this, but what actually appears in the desktop window is not checked. There the border can probably show unevenly, with some sides faint or missing, because that window has its own pixels per point. The desktop window should show thin borders as cleanly as the phone picture does, for every phone.

The frame scheduler behind the desktop window currently draws each frame at `Screen::main().scale()`. A full redraw comes from `m_window->renderImage()`, and partial redraws pass that same scale to `Renderer::renderArea`. `WindowHost::paintEvent` then only puts the asked part of the latest frame on screen. The widget has its own `devicePixelRatio()`, and nothing ties it to the phone's scale. When the two differ, the frame is probably resampled on its way to the screen. A line one pixel wide at phone scale, starting at a fractional position, can then blur across two pixels on one side and stay crisp on another. That matches the symptom: uneven sides on the count fields, whose frames start at fractions of a pixel.

I don't want to fix this by snapping borders to whole pixels or by changing how the window scales its image. The clean answer is to draw the frame at the window's own pixel ratio, so a paint copies pixels one for one. So `FrameScheduler` takes a third argument, a function that returns the scale to draw at. `WindowHost` passes one that returns its `devicePixelRatio()`, and `frameScale()` falls back to the main screen's scale when none is given, so other users keep their current behaviour. A full redraw then has to render the layer tree at that scale itself, through `Renderer::render` with the window's bounds size, because `renderImage()` would use the main screen's scale again.

The main edge case is the pixel ratio changing under a frame that is already cached. For example, the host moves to another screen, or the first paint comes after the ratio is settled. `ensureFrame` currently returns early whenever an image exists. It should also compare that image's `devicePixelRatio()` with `frameScale()`. On a mismatch it cancels any pending task, marks the whole window damaged and redraws. Without the whole-damage flag, `takeDamage` could return only a partial region, and `renderArea` would paint into an image of the wrong size.

For the tests, the `sideGrey` helper in this file becomes shared. It moves into the pixel-support header next to a `sideGreys` helper that returns top, left, bottom and right in that order. That lets the `WindowHost` tests measure the same thing. `pixelsOf` gains an optional scale, because the desktop picture's pixels per point are the host's ratio, not necessarily the phone's. A `shownOnTheDesktop` helper shows the host, processes events and grabs the window from its screen, so the test reads what actually reached the screen and not an internal buffer.

In this test I keep the loop over `kPhones` and, for each phone, build a `WindowHost` on the same window. I check two pictures: `m_window->renderImage()` at the phone's scale, and the desktop grab at `desktop.devicePixelRatio()`. For each count field, enabled or disabled, the four side greys must lie within 12 of each other, and the faintest must be more than 40 darker than the inside. A `SCOPED_TRACE` of the pixels per point tells which picture failed. A separate `WindowHost` test covers half-point borders at several fractional frame origins. It asserts that the grabbed size equals the window size times the ratio, then applies the same evenness check, with a fixed darkness bound of 215 against the white background.

I should still look at any other places that build `FrameScheduler` or depend on the scheduler's image scale. The partial-redraw path in particular must keep using the same scale as the cached image, and `takeDamage` must turn point damage into pixels at that scale.